Today every setting change rewrites the settings file on its own. An operation that makes several related changes, such as moving a section and then writing new keys, can fail partway and leave the file half-updated. Callers need a way to group such changes so they reach the disk together in a single rewrite. If that rewrite fails, none of them should land, and the caller should learn that it failed.

At present `Save` rewrites the file through `ReplaceFileContents` after each write. It refuses when the file is `unreadable_`, and on failure it probably sets `unsaved_` while keeping the changes in memory. `Refresh` also reloads whenever the stamp or `g_writeGeneration` moves. So a multi-step edit like `MoveSection` followed by more writes turns into several independent rewrites, and any one of them can fail alone. Wrapping each caller's work in a copy of `lines_` plus a manual save would leak the handle's internals. Instead I'll give the handle a nestable RAII scope with a depth counter. While the depth is above zero, `Save` only marks `batchChanged_`. `Refresh` returns early once the handle is loaded, so a reload can't discard pending edits. The constructor refreshes before it increments the depth, so a batch starts from what is on disk.

Commit is idempotent, because it nulls `settings_`, and the destructor calls it. An inner batch only decrements the depth and reports true. The outermost batch saves only if something changed, and returns `!unsaved_`. The header comment needs to describe this. Tests should cover three things. First, nothing hits the disk before the outer batch ends. Second, reads inside the batch see pending changes. Third, an inner Commit returns true, and the final content is the combined result. For failure, I'll force a rewrite error and check that Commit returns false, the file is unchanged, and memory keeps the value. Moving `TempFolder` into a shared test helper lets me reuse it for `FailingWrites`.